The low-latency check in this test file sits under the same suite name as the fault-survival test, and the file's opening comment speaks only of forces surviving faults. Both should say plainly that the file covers two concerns, so that a failure reports clearly which one broke.

The file holds two tests on the virtual wheel with real loopback sockets on simulated time. KeepsTheForcesAliveThroughLossAndFailedStarts and LowLatencyEndsEveryPassInAWait are both grouped under the BridgeRun suite. The header says only that the forces survive the wheel's faults. The low-latency test is really about the loop's scheduling: with "--low-latency" every pass must end in a pausing wait, idle until the next 16 ms report, so the game's threads keep the cores. Filing it under the fault suite mislabels it in gtest output and in filters. I plan to move it into its own suite, BridgeLifecycle. I also want to rewrite the header to name both concerns and to note that the real sockets mean these tests run under the ports' lock.

The test body does not change; it still counts waits and tracks the shortest one starting from 16'000'000. I need to check that no test filter or CI script names BridgeRun.LowLatencyEndsEveryPassInAWait, and probably also check whether other files in this work drop includes they no longer need.